Dynamic models can declare limit groups in a Limits section, but nothing pins down when they run during an ODE integration. Groups should run exactly once after each integration step, on the state that step reached. Effects should carry into the following steps, and a group marked with enabled = false should never run. Without this, clamped states and switched rates could silently drift or double-apply.

The question is when the limit groups act relative to a step: before it, after it, more than once per step, or inside the derivative evaluation. Clamping y to ymax only makes sense after the step has produced the value that overshoots. A rate switch like r = 0 should take effect from the next step, not retroactively. So the intended rule is that every enabled group runs once after each step, at the point it reached. Disabled groups are skipped entirely. I still need to check that the solver's step path really does this, and that it does not also run the groups inside the derivative function.

The test should make each part of the rule observable with exact numbers. With a step of 0.1, y' = 1 and x' = r, four steps give x = 0.4 and no clamps yet, so hits must be 0. The fifth step takes y to 0.5, which is clamped to 0.45, and x to 0.5, which triggers r = 0. After six more steps, x stays at 0.5 and y sits at 0.45, with hits counting six clamps. That count shows the group ran in each step from the fifth to the tenth, none skipped. A third group that sets x = 100 but is disabled must leave no trace. I'll also give one group a name attribute, to make sure named and unnamed groups parse alike.